The B+ tree offers only a plain insert, so a caller that needs a key to be unique has to search first and then insert. An example is the data file's record insert, which rejects a duplicate id with error 30. That means two descents for every insert. We want a single operation that inserts an item only when its key is absent and reports whether it did.

Today TNmbBPlusDataFile::InsertRecord calls tree_->Find on the id key, compares KeyOf(found_) with the id, and only then calls tree_->Insert. That is a search followed by a second descent. I want InsertUnique on the tree: it returns false when an equal key already exists and otherwise inserts exactly as Insert does. InsertRecord then becomes one call that returns Record(30, …) on false. The hard part is where equal copies can sit. When equal items lie on both sides of a separator, a copy can be the last item of the leaf before the insertion point. Checking only the slot at the insertion position in the target leaf would miss it, so the check must also look at the end of the previous leaf.

The test should mix unique inserts, plain Insert calls that create several copies of a key, and deletes. It should use 512-byte pages holding 11 keys of 40 bytes, so splits and merges happen often and copies land on leaf boundaries. A std::multiset serves as the model. Every InsertUnique result must equal "count is zero" in the model. At the end, the structure check must pass and the in-order contents must equal the model.